Today the main window's session owns the data table, its record order and cursor, and keeps the count's totals and frequency grid as loose fields of its own. Other views and the report need to reach the same open data file and run state. They should all share one data module. That module must exist for the whole program run and be torn down only after the window is gone.

Right now main() builds the temp folder, the run folders and the QtUiServices, then constructs TForm1 from args, folders and services. TForm1 creates a MainSession, and that session holds its own Table1, ActiveOrder and Cursor. With the table moved into a shared TDM and the count's results into a RunState, something has to own the TDM for the whole run. The natural owner is main(). I construct the TDM from services before the form's scope and point the global lexi::DM at it. I pass it by reference into TForm1, and the form hands it on to MainSession.

Ordering is the edge case. The form sits in an inner block, so it is destroyed before the module. I clear lexi::DM only after that block, so nothing that runs while the form is being torn down sees a null or dangling pointer. The tests must build a TDM in their Launch fixture and pass it in. They should check "data file closed" through dm.Table1Active() now that the session no longer owns Table1.